The two slider-to-parameter listeners, one for plain parameters and one for parameters with choices, each carry their own identical copy of the constructor, the drag-start and drag-end handling that opens and closes a host automation gesture, and the code that detaches the listener from its slider. Any fix to gesture handling or listener removal has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. Both listeners must keep behaving exactly as they do now, and each should only describe how it turns a slider value into a parameter value.

Today ParameterSliderListener derives from juce::Slider::Listener and ParameterComponentListener<double>, and ParameteChoiceSliderListener derives from the same listener and ParameterComponentListener<int>. Each one stores the slider in a juce::Component::SafePointer. Each constructor does nothing except forward the parameter and entry index to its base and keep the slider. In both classes, sliderDragStarted and sliderDragEnded call beginParameterChangeGesture and endParameterChangeGesture on getTargetAutomation() when that returns something. In both, removeFromComponent removes the listener from m_slider when the slider still exists. Only sliderValueChanged differs between the two.

The copies differ only in the value type, so I'll pull them into a class template, AbstractSliderListener<T>, that derives from both bases. It will hold the slider pointer as protected and implement the constructor, both drag callbacks and removeFromComponent inline in the header. Each concrete listener will derive from it with double or int, inherit the constructor with a using-declaration, and override only sliderValueChanged. The implementation file then keeps just the two sliderValueChanged bodies. I'm choosing a template over a non-template base because ParameterComponentListener is itself templated on the value type. Because the base depends on T, calls to getTargetAutomation inside the template need this->, or two-phase lookup won't find them. The concrete classes aren't templates, so their existing unqualified calls in the .cpp still resolve.

Inheriting the constructors keeps the signature (slider, parameter, entryIndex) unchanged. That matters for the connector, which I'm also tidying: it builds both halves of a binding with the same three arguments and registers the component half on the component, so it can use a small shared helper. The doc comment for ParameterSliderListener loses its remark that drags are host gestures, because the new base's comment now says so. The misspelled class name ParameteChoiceSliderListener stays as it is, to avoid rippling a rename into other code.

A test should check that dragging either kind of slider on an automated parameter opens and then closes exactly one gesture, and that nothing happens when there is no automation. It should also check that removeFromComponent after the slider is destroyed does nothing harmful, and that value application and read-back are unchanged for both the choice and non-choice paths.